The masked edit handles its selection differently from the plain edit. Setting or reading SelLength on a TMaskEdit uses a stored value, not the widget's, so SelectAll does not select anything in the widget and SelLength does not report what the user selected. Pressing Delete with a masked selection made left to right clears the wrong positions. "1234" with "23" selected should become "1__4" with the cursor at 1. A masked edit should select, report and delete exactly as a plain edit does, whichever direction the selection was made in.

Today TCustomEdit declares SelStart, SetSelStart, SelLength and SetSelLength as virtual, and they only keep selStart_ and selLength_. TEdit overrides all four to go through its QLineEdit. TCustomMaskEdit overrides only SelStart and SetSelStart. So on a mask edit, SelLength returns selLength_ and SetSelLength never reaches the widget. That is why SelectAll leaves the widget unselected there and SelLength misreports a user's selection. Each subclass also has its own copy of CreateWidget, ShowText and UpdateWidgetState: the same textEdited connection, the same signal-blocked setText, and the same setMaxLength and setReadOnly calls. They differ only in what the typing handler does, the text shown, whether the cursor is kept, and the length limit.

The Delete path in TCustomMaskEdit::KeyDown has a separate fault. It takes start from SelStart(), which is the cursor position. When there is a selection it calls SetSelStart(selectionStart), which moves the cursor and drops the selection. It then checks hasSelectedText() again to choose between selectionStart and start. That check is now false, so it falls back to start. For a left-to-right selection the cursor was at the far end, so the wrong cells are cleared. A right-to-left selection only works because the cursor happens to sit at the start. I will rewrite this to read the widget once: if it has a selection, start is selectionStart and the count is the selected text's size; otherwise start is SelStart() and the count is 1. The comment will say that Delete clears the selection, or else the position at the cursor.

I could add SelLength and SetSelLength overrides to TCustomMaskEdit. That would add a third copy of code TEdit already has, and the next line-edit subclass could miss it the same way. Instead I will move the QLineEdit handling into TCustomEdit. A LineWidget() accessor returns the handle through dynamic_cast, or null when no handle is allocated or the widget is not a QLineEdit. The four selection accessors use the widget when it exists and the stored fields otherwise, and they stop being virtual, so no subclass can diverge again. The base CreateWidget builds the bridged QLineEdit and forwards textEdited to a virtual LineEdited. By default that calls UserChangedText. TEdit's override applies charCase_, and the mask edit's override holds its mask logic. ShowText goes through a shared ShowLineText(text, keepCursor) that does nothing when there is no widget or the text is unchanged. TEdit keeps its old behaviour with keepCursor false, and the mask edit passes true so the cursor is restored and clamped to the new length. UpdateWidgetState applies a virtual WidgetMaxLength, which is 32767 when maxLength_ is not positive. The mask edit overrides it to return the mask length when masked.

Some edge cases. SetSelStart still clamps the stored value at zero but passes v unchanged to setCursorPosition, as both old overrides did. SetSelLength calls setSelection(SelStart(), v), and SelStart reads the cursor at that point, just as TEdit did before. Edits with another kind of widget, such as the memo with a QPlainTextEdit, get null from LineWidget and keep the stored selection. The class comment should say this and list the spin edit among the subclasses.

Other things need to change too. The mask edit source no longer needs WidgetBridge or QSignalBlocker, and its own CreateWidget, UpdateWidgetState and selection overrides go away. Making the selection accessors non-virtual breaks any remaining `override` of them, so the memo and spin edit still need a look. The memo in particular must still override CreateWidget, otherwise it would now get a line edit.

A test should build a TMaskEdit with mask "0000;1;_" and text "1234". It should cover a selection made left to right (1,2), one made right to left (3,-2), and a bare cursor at 2. For each, it checks SelLength against the absolute length, presses Delete, and expects "1__4" with the cursor at 1, "1__4" with the cursor at 1, and "12_4" with the cursor at 2. A last case calls SelectAll and checks that the widget selects "1234" and SelLength is 4.